When a stream is stopped and a new one started right away, the stopped session can still be in its set-up, joining a room and publishing tracks, while the new session starts publishing. Two sessions of the program then publish at the same moment. A new session should wait until any earlier stopped session has left its room, and a stopped session should give way instead of publishing further.

Today `SessionTasks` counts running tasks and keeps the owed end notices, but it knows nothing about the order of sessions. `start_stream` refuses a second start only while `state.session` is set. Once "stop_stream" clears that, a new session can be accepted while the old coroutine is still somewhere in its set-up. I plan to give each accepted session a sequence number under the tasks' mutex and keep the set of numbers still in a room. The new calls are `begin_session`, `left_room`, `wait_for_earlier` and `superseded`. A session waits on the existing condition variable until the smallest number in the set is its own or a later one. A simple "someone is active" flag would not do, because the new session is already counted itself and only earlier ones matter. An ordered `std::set` answers "smallest" cheaply.

`left_room` must be idempotent, since both the undo path and the `Started` destructor call it. The wait is bounded so a stuck earlier session cannot block forever. `superseded` lets a stopped session skip its final snapshot, because the page now shows the newer session.

Tests should pin down these cases:
- Session 2 blocks until session 1 calls `left_room`.
- A repeated `left_room` is harmless.
- The wait returns false after its limit.
- `superseded` is true only once a later order exists.